TRIM is tested only by feeding values straight into the command engine. Nothing checks that a person typing "trim" at the host console gets a correctly trimmed drawing written to disk. The console path covers several steps: reading the script, handling an empty reply (Enter) to take every object as a cutting edge, picking by point, and saving the DXF. A fault in any of these would go unnoticed. I want an end-to-end check. Open a saved drawing with two crossing lines, trim one of them from the console, and confirm the saved output holds the shortened line.

The existing TrimExtend fixture tests call HostCommands::Get().Feed with prepared values such as Text and Ids and then inspect Db() in memory. That covers the command logic but never the console prompting, the parsing of typed input, or the DXF round trip. The draw tests in the other file are gaining the same kind of console test for PLINE through tollex_test::RunHost. I'll follow that pattern rather than extend the fixture, because the gap is the whole host path, not the trim algorithm.

The test builds an empty Database and adds two LINEs. One runs along y=0 from 0 to 10 and the other runs vertically at x=4. Each group list goes through NormalizeEntity before AddEntity. The test saves this with SaveDxfFile to a temp path and runs the host with load_plugin off and the script "trim\n\n8,0\n\n". The first empty line accepts all objects as edges, 8,0 picks the horizontal line to the right of the crossing, and the final Enter ends the command. The test then loads r.output_dxf and walks the entities. For the LINE whose start point has y == 0, it requires the end point's x to equal 4.

Exact float equality is acceptable here because the crossing falls on an integer coordinate. The flag starts false, so the test fails if the line is missing. It also fails if the wrong side is removed, since the end x would then stay at 10. The transcript goes into the failure message so prompt mismatches can be diagnosed. The file needs the dxf reader/writer and host_runner includes.